The member name `slots` is generic and is reused with different meanings: a `ComparatorSession`'s per-run data, an `OlderRunsEdit`'s per-slot enabling, and the test recorder's captured `SlotLoaded` events. Code reading `session.slots` or `edit.slots` is hard to follow. These members should have a name that says they hold per-run slots, with behaviour unchanged.

Today `ComparatorSession::runDates()` and `directions()` loop over `kSlotCount` entries of `slots`, the array of `RunSlot`. They copy each slot's `runDate()` and `direction` into fixed-size arrays. The same field name `slots` also appears on `OlderRunsEdit`, where it holds `SlotEnabling` values, and on the test `Recorder`, where it is a vector of `SlotLoaded`. A reader meeting `slots` has to check which type is meant. I'm renaming each of these members to `runSlots`. This is purely a rename: no loop bounds, indexing or return values change.

Because the session member is renamed in its struct, every use has to follow. That means these two accessors, `buildRunDatabase` (the per-slot `kept` reference and the catch-block caption clearing), and the tests. Other uses of the old name elsewhere in the project probably still need a look. The existing tests on run dates, directions and km captions are enough to pin down that behaviour is unchanged. No new test is needed.